The layer effect sources and their unit tests are laid out in a style that differs from what the formatter now produces. Short guards such as "if (layer_hidden(value))" and "if (built)" put their early return on a separate line, single-statement loops are split the same way, and the test case tables are aligned by hand in uneven columns. Running the formatter over the tree therefore leaves many unrelated whitespace changes behind, which buries real changes in review. The wanted result is source and tests that match the formatter's output exactly, with no change in behaviour.

Right now the layer tests write each one-statement for loop across two lines. That covers the scan for the largest grid index, the loop over the layer_hidden cases and the loop over the layer_wipe_count cases. The case arrays are also spaced by hand, so their columns do not line up the way the formatter would set them. The effect files follow the same pattern. Every draw() has a two-line "if (layer_hidden(value)) return", and most initgl() open with a two-line "if (built) return". relic_flicker has two such early returns as well. The configured style evidently lets a short if or loop sit on one line, and the current text conflicts with that. As a result, any formatter run rewrites these files.

The fix is to take the formatter's output as it stands, not to adjust the configuration to fit the existing layout. The hand alignment in the test tables is not consistent anyway, so there is nothing in it worth keeping. The formatter gives the layer_hidden table four entries per row and keeps the layer_wipe_count table at five per row with aligned columns. It keeps the trailing comma after the last entry. Where a loop or guard still fits within the line limit, it is joined onto a single line.

This is a whitespace-only change, so I need to confirm that no token moves or changes. Every case value and its expected result must stay paired: the nan, -0.0f and INFINITY entries, and the 0.9999999f-to-1319 and 1e-9f-to-0 wipe cases. The streamed message after each EXPECT_EQ must stay attached to its assertion. The comments above each "if (built)" guard stay where they are. The effect draw bodies after the guard must not change at all.

No new test is needed, because behaviour does not change. The existing LayerGrid, LayerDrive and LayerWipe tests should pass unchanged, and that is the check that nothing beyond layout was touched. Running the formatter again afterwards should produce no further edits in these files. Other files in the tree probably carry the same split guards and still need a look.